When the journal window is open and I send a bid from the toolbar, the journal does not show the new send. It stays stale until a background check of unanswered sends finishes, which can take a long time while the trading system is unreachable. It should update right away.

After a send, tool_send_TBClick only starts a resolution of unknown sends. If the journal outcome is unknown, it calls resolveUnknownSendsLater. If the outcome is Accepted or Refused, it calls resolveUnknownSends. The journal is refreshed only in unknownSendsResolved, when that run completes. The retry now backs off, doubling up to ten minutes while nothing can be settled. So a visible journal can go a long while without the entry just written. Waiting on the resolver is the wrong trigger, because the send is already in the journal at this point.

I'll refresh the journal directly after the send, but only when it exists and is visible, using the same check unknownSendsResolved makes. A hidden window probably gets its contents when it is shown. I still need to confirm that journalWindow() returns the existing window and does not create one. When a resolution run follows, the journal refreshes a second time, which should be harmless. A test should open the journal, send a bid with an unknown outcome, and see the entry appear at once. It should also check that a send with the journal closed does not open the window.